Today liblinphone's warnings and errors, from the SIP stack and media streams too, go straight to the terminal as bare stderr lines. They mix with whatever else the program prints, and a user who starts the phone from a desktop launcher never sees them. The program now keeps its own log file, so the engine's messages should go there as well, each with its severity and the domain it came from, next to our registration and call lines. liblinphone's own printer should stay silent. The level should stay at warnings and errors so that SIP message traffic does not flood the log.

At present this file installs a bctoolbox log handler, logToStderr, with bctbx_set_log_handler right after the Core is created, since creating a Core reinstalls liblinphone's stdout printer. The handler prints each message to stderr under a static mutex, except a repeat of the last format, which it only counts. It folds repeats by comparing the format pointer with the last one and prints a count when a different format arrives. quietLiblinphone, run once behind a static flag, sets the LoggingService level to Warning. The handler only labels lines "error" or "warning", and nothing of this reaches the program's log.

The program now has a log of its own. Other parts of the codebase write registration and call steps to it, ALSA's error handler is redirected into it, and main opens it before Qt starts. Engine messages should join that stream. liblinphone offers a LoggingServiceListener whose onLogMessageWritten receives the domain, the level and the already formatted message. Registering one is the supported route, and it also stops liblinphone's own printer. So there is no need to hook bctoolbox underneath and win the race against Core creation. I'll add a small EngineLog listener in quietLiblinphone, next to the level setting, and drop the bctbx call, the bctoolbox include and the cstdarg, cstdio and mutex includes.

The level mapping is Debug and Trace to Debug, Message to Info, Warning to Warning, and Error and Fatal to Error. I'll initialise the target to Debug so the variable is always set even if the switch misses a value. An empty domain falls back to "liblinphone". The callback can run on any thread, so platform::Log::Write must be thread-safe; it probably is, since it also captures Qt messages, but I should check. The repeat folding goes away. The echo-canceller warnings that repeat every few milliseconds would now land in the file one line each. I accept that for now, though if it proves noisy the log itself is the better place to collapse repeats, keyed on the message text and not a format pointer the listener never sees.

quietLiblinphone keeps its static guard, so only one listener is ever added, however many Engines initialise. What still needs checking is whether a Core created after the listener is added still calls it and does not bring back the stdout printer. The removed comment says Core creation reinstalls that printer, so this is exactly the case to watch.

A test should install a fake log sink, drive the LoggingService with messages at each level, and check the mapped level, the domain and the text, including the "liblinphone" fallback for an empty domain. It should also check that a second call to quietLiblinphone adds no second listener, so no line appears twice. A manual run after Core creation should confirm that the terminal stays silent without --verbose.